The rnq client's main routine carries its own copy of the start-up and shutdown sequence. That sequence opens the optional log, starts the command source (where "-" means standard input), runs the script and writes the exit record. It also reports start failures with exit code 3. Other client programs probably need exactly the same steps, and separate copies will drift apart. The aim is for rnq to keep its current behaviour, messages and exit codes while sharing one common version of this sequence.

Today Run in rnq parses options and reads the setup, then does the rest itself. It builds an EventLog and echoes when "echo" is given. It registers the log with SetClientLog and opens the "log" path if one is set. It starts a CommandSource from "commands", with "-" cleared to mean the default. Then it starts RnqClient with the module handle and setup, runs RunClientScript with "stay", stops the client, logs "rnq exit" with the code and unregisters the log. Any start failure goes through a local Fail. Fail prints "rnq: message" to stderr, writes an "rnq error" log line and returns kExitStartFailed (3). None of this is specific to rnq except the name and how the windows are started and stopped.

I'll move the sequence into the client script module as a function. It takes the program name, the option values, callbacks to start and stop the windows, and the ClientCommands to drive. Its failure helper keeps the exit code 3 and builds its stderr and log text from the name, so rnq's messages stay identical. I use callbacks rather than a base class because only start and stop differ, and a lambda capturing client and setup is enough. The order must stay the same: log first, then commands, then windows, so a log-open failure is still reported before anything else starts. One odd thing I keep as it is: on the failure returns the log is never unregistered. The header needs functional and client_core.h. In rnq, Fail and the constant go away. Tests should check exit code 3 and the exact messages for a bad log path, a bad commands path and a failed window start, plus a normal run's "rnq exit" code.